Report files are saved differently from the program's other data files. A save into a linked path, or one cut short, can behave unlike the year files. I want reports written the same way as everything else: the whole new file, to disk, through any link, or left untouched.

Today WriteReportFile opens a QSaveFile on the path, writes the bytes and commits. On failure it reports "ファイル[path]に書き込めません。" with QSaveFile's errorString. That works, but it is a separate route from the migration's WriteWhole and the year-file writer. Those are moving to one shared WriteFileWhole. That function follows symlinks to the real target and writes a sibling copy under a fixed suffix. It keeps the existing file's permissions, fsyncs the copy and renames the copy over the target. QSaveFile's temporary names probably don't match that suffix, so RemoveStaleSavingCopies can't clear a report's leftovers. Keeping one writer means links, permissions and leftovers behave alike everywhere.

I'll call WriteFileWhole with a local reason string. I'll keep the message text and the native-separator path as they are, and only swap in the reason. The QSaveFile include goes. Tests should check four things. Saving through a symlink replaces the target and leaves the link in place. An existing file's permissions survive. A stale copy under the suffix doesn't block the save. A failed write leaves the old report intact, with the path in the error.